Picking a colour from the screen takes exactly one colour and then ends. To collect a few related colours, such as the three slots of the swatch card, I have to start a new pick for each one. That is slow, and it loses my place on the screen each time.

I want to keep picking in one go. Shift with a click, or Shift+Enter, should take the colour and leave the pick running, with the colours filling the card's slots 1, 2 and 3 in turn. A plain click or Enter should take the last colour and end the pick. Escape should end the series and keep what was taken. From the command line, `--pick --multiple` should print each code as it is taken.

Today `takeScreenPick` is the single way out through a take. It checks that the caption holds a colour code, emits `colourTaken`, puts the code on the clipboard in the pick's form, announces "Taken, …" and calls `endScreenPick`. A left click reaches it from `eventFilter`. Return and Enter fall through to the Space case. Nothing reads Shift there, so a pick can never outlast one colour. The pick state is the thing to extend: a count of the colours kept and the last one kept.

I give `takeScreenPick` a `goOn` flag. The click passes the mouse event's Shift modifier, and Enter/Return pass the `shift` already handed to `pickKey`. Space stays a plain take. Once anything has been kept, every later take counts as part of the series, even a plain one that ends it, so that last colour also gets its slot. Each of these goes out through a new `colourKept(colour, slot)` signal, with the slot cycling 1 to 3 from `kept++ % 3 + 1`. I use a separate signal because the receiver must also fill that card slot, which `colourTaken` knows nothing of.

When picking goes on, I announce the slot, remember `lastKept`, and tell `done` right away with `goesOn` set, without ending. That way the command-line mode can print each code as it comes. The outcome struct and its header comment have to grow to match.

The subtle edge is cancelling. A bare Escape or right click after some keeps should not read as "Cancelled". It announces "Done, taken: N" and ends with `lastKept` and `repeated` set, so the listener knows it heard that colour already. A cancel that carries a reason still ends as a failure with no colour. A fourth keep wraps back to slot 1.

Tests need the mouse helper to carry modifiers, plus a column of expected card slots per row. They should pin down Shift-click and Shift+Enter series, slot wrap-around, a plain finish, and Escape ending a series.